A wheel's entry colours can only be set as fixed values. A theme that keeps its default and highlight colours in global properties cannot make the wheel follow them, and tests cannot inspect the wheel's entries in order. We want the entry and focussed-entry colours to be bindable to a global property and to track its value. We also want read access to all entries, front first.

At present the wheel's header has SetEntriesColor and SetFocussedEntryColor only for an unsigned int. Both forward to SetColorProperty with INDEX_COLOR_ENTRY or INDEX_COLOR_FOCUSSEDENTRY. Callers can read one node through GetNode(uiIndex) plus GetNumberOfEntries, but they cannot get the whole array. I add overloads that take a GlobalProperty_t and pass it through to SetColorProperty with the same index. This probably relies on a SetColorProperty overload for properties in the base class, which I still need to check. Overloading keeps one name for both forms instead of adding a separate "bind" call. The comment should say honestly that the entries pick up the property's colour from their next positioning on, not at once. I also expose m_kNodes read-only as GetNodes, documented as front first (index 0).

The positioning code has to apply the resolved colour to each node. Focus gets the highlight colour and every other node the plain one. A test binds GUI_PROP_DEFAULT_COLOR and GUI_PROP_DEFAULT_HIGHLIGHT_COLOR, calls AdaptWheel and checks the node count and that front node's text through GetNodes. It then changes both properties and draws. Each colour drawn must equal the highlight value exactly at GetCurrentIndex and the default value everywhere else.